The tenths-of-a-second timer reads real time directly: its ticks come from Qt timers, Pause sleeps the thread, and the pumped waits run Qt's event loop. Tests therefore spend real seconds and can only check loose ranges, such as "between 3 and 5 tenths left", which makes them slow and flaky under load. The timer, its waits and Pause should all run on a time source that tests can replace with a manual one. Then a test can state exactly how many tenths remain after a given span, and production behaviour stays as it is.

Right now frmTenthsTimer owns two QTimers set to 100 ms with Qt::PreciseTimer. Each timeout slot stops its timer, decrements the counter without going below zero, and restarts the timer, so the next period starts only after the tick has been handled. PumpEvents wraps QCoreApplication::processEvents and adds WaitForMoreEvents when mayBlock is set. Pause calls QThread::msleep. Wait loops on PumpEvents(WaitTimerActive()), and DoNothing loops on PumpOnce. Everything depends on the wall clock and on Qt's own timer dispatch, and a test has no way to step that forward.

The fix is to make the timer depend on the clock abstraction that the header now includes. PumpEvents becomes a call to CurrentClock().pumpEvents. For a blocking pump the deadline is Clock::kNoDeadline, and for a non-blocking one it is nowMs(), so it handles what is already due and returns. Pause calls CurrentClock().sleepMs, and I widen the product to qint64 instead of unsigned long. The two QTimers become ClockTimer members whose callbacks run one shared static tick(timer, counter). That removes the two near-identical slots. start() now passes kTickMs when it arms the timer, because a ClockTimer has no stored interval here. I could have kept QTimer and only swapped in a fake event loop, but then the tests would still depend on real milliseconds. Routing every time source through the current clock is what lets ManualClock control all of them. The header comment should also say that the timers bind to the clock that is current when the object is constructed.

Member order now matters. The ClockTimer lambdas capture this and refer to timeoutCount_ and waitCount_, so I declare the counters before the timers. That way the counters are initialised before any timer exists, and on destruction the timers go first. I am also renaming the members to a trailing-underscore style (dialog_, timeoutCount_, waitCount_, window_) while I am in here. The timers keep their m_ names for now.

Wait and DoNothing switch to PumpUntil with a predicate, passing 0 as the second argument. What that argument means needs a check in its declaration; I think 0 means no extra limit. While a countdown runs, the countdown's own tick wakes the pump, so a blocking pump cannot hang. Both functions still have to return at once for a zero duration, with no time passing. Once a counter reaches zero, tick keeps rearming and the counter stays at 0 until Stop is called. That matches the old behaviour, and the comment should say so plainly.

Other callers that used QTimer or QElapsedTimer for timing should move to the same clock; otherwise a manual clock would only half control them. WaitSeconds should count whole seconds from the clock's second-of-day and still stop when a cancel is requested. drainEarlierReply's quiet timer and overall limit should come from the clock too. The test support code needs a ManualClock that installs itself as the current clock while it is alive.

The tests should pin exact values under ManualClock. Three tenths of countdown leave 1 after 299 ms and 0 by 550 ms. DoNothing(30) advances the clock to exactly 3000 ms, a following Wait(4) ends at exactly 3400 ms, and zero-length waits leave the clock unchanged. Two timers started together count independently, so after 450 ms one has expired and the other has exactly 4 left. Pause must handle no ticks while it blocks. After it, one non-blocking pump counts the overdue tick exactly once, and the next decrement comes a full 100 ms later, with no catch-up for the time spent blocked.